The same decode ceilings for run-walking readers are built in two places: once as RunWalkCeilings in the format-graphic helpers and once as CodecWalkCeilings in the codec helpers. They should come from a single shared definition next to the budget types, so the two cannot drift apart.

Today two helpers build the same TDecodeCeilings: RunWalkCeilings in the format-graphic code and CodecWalkCeilings in the codec code. Both set BaseWork to kRunWalkBaseWork, WorkPerInputByte to 0 and WorkPerPixel to kRunWalkWorkPerPixel. The format readers (PPM, CUT, TGA, PCX, RLA, SGI, Autodesk, PCD) call the first. DICOM, PNG and WBMP call the second. If someone tunes one helper, readers meant to share one policy end up with different bounds. I'll make a single inline RunWalkCeilings in the vcl header, right after TDecodeCeilings, where the constants it uses already live.

Keeping one of the two local helpers and having the other module call across would tie the codec code to the format-graphic header. Putting the helper beside the budget types avoids that. Both old definitions go, along with the header declaration. The comment moves too, and I'll reword it to state the bound rather than describe what a sound file spends. Every call site becomes vcl::RunWalkCeilings(). Behaviour shouldn't change, so existing budget tests should still pass. A small test that the three fields equal the constants would pin the definition down.